The control-panel applet test that double-clicks to open the properties window currently lets the window load and test whatever settings file the machine policy names, so it can touch the real machine's configuration. The test should keep that file inside a throwaway scratch folder, so it stays isolated and repeatable.

In the double-click test, TestApplication() runs, the applet is initialised with kCplInitialise, and WhenModalShown waits for the properties window. That window loads and tests the file the policy names, and the test does nothing to control that path. So it depends on, and may change, whatever settings file the host's policy points to. That makes the test fragile and gives it side effects outside the test.

My plan is to create a ScratchDir in the test and write a machine.reg into it. The file sets the "Settings file" value under Software\Zentu\TARN Client to scratch.File("tarncl.ini"). The window then resolves to a path inside the scratch folder, which is cleaned up with the test. I still need to check that the policy-reading code actually picks up machine.reg from the scratch location. That probably means the scratch support redirects the policy source, and it may need a change elsewhere. The test should pin down that the window still opens and closes normally with the redirected settings path.